The X11 global hot-key tests use a small helper that acts as a second X client grabbing Control+Alt+Super+R. Its header pulls in Xlib directly. Xlib's macros (True, None, Bool and the like) collide with names in Qt, so the test that includes the helper alongside Qt headers fails to build or behaves oddly. The helper should keep working exactly as before without leaking Xlib into its includers. Separately, the tests that check a released grab is immediately free for another client should pass reliably.

Right now the helper is header-only. It includes X11/Xlib.h and keysym.h, builds its modifier mask from ControlMask, Mod1Mask and Mod4Mask, and takes KeySym parameters. grab installs a temporary error handler that sets the static refused_ on BadAccess, then calls XGrabKey and XSync. Any translation unit that includes it also gets Xlib's macros, and those clash with Qt's identifiers in the same test file. I want the header free of Xlib. The declarations stay, the bodies move to a source file, the display is held as an opaque void*, and keysyms become std::uint32_t. The mask becomes the literal bits 1<<2, 1<<3 and 1<<6, which are Control, Mod1 and Mod4 in X. I use these over a forward-declared Display because the header then needs only cstdint.

Callers can no longer spell XK_r. For Latin-1 letters the keysym equals the character code, so 'r' works. The tests switch to that. The source file probably still needs the onError handler and the refused_ flag, and it has to cast display_ back to Display*.

The manager's unregister path ungrabs through xcb and only calls xcb_flush. That pushes the requests out, but nothing guarantees the server has handled them before another client tries its own grab. I am replacing the flush with a round trip. It sends xcb_get_input_focus and frees the reply, and cstdlib provides std::free. Once that returns, the combination is truly free. The existing tests pin this down: after a refused register, or after the manager is destroyed, other.grab('r', controlOptionCommand) must succeed right away, and while the manager holds the grab it must fail.